Tests that use the real sound server cannot tell whether the Qt media player, audio outputs or microphone inputs are left open once a test finishes. Leaked streams can hold the server and disturb later tests. We want to be able to check that every stream opened gets closed again.

Right now QtMediaPlayer creates its QMediaPlayer lazily in player(), wiring it to an audio output and connecting the status and error signals. The destructor stops the player if one exists, and nothing records how many players are alive. The audio output and input classes are getting shared counters for their sinks and sources. The player should report to the same place so a test can assert that nothing is still open. I'll count a player up at the moment player() first constructs m_player and count it down in the destructor inside the existing if (m_player) check. That way a QtMediaPlayer that never touched player() leaves the count unchanged.

Counting on each play call instead would be wrong. One QMediaPlayer serves many plays and stays alive until the wrapper is destroyed, so the lifetime of m_player is the right unit. I should check whether m_player is ever reset anywhere other than the destructor, because such a reset would also need a decrement. A test should construct a player, touch player(), destroy it, and check the count returns to where it started. It should also check that a wrapper which never calls player() leaves the count as it was.